The commands-table tests walk the entries twice. One test checks that there are 62 entries with consecutive ids starting at 1125. A second test walks the same entries again to check the group titles, item counts and first and last labels. The two tests cover one table and overlap. They should be merged into a single test that makes one pass and checks all of this, so the suite stays small and readable. The same kind of merging is being done in other test files.

Right now CommandsTableTest has two tests. HoldsSixtyTwoEntriesWithConsecutiveIds asserts that Entries() has size 62 and that entry i has id 1125 + i. GroupsInTableOrderWithTheirCountFirstAndLastItems loops over the entries again to collect group titles and labels. Both loops go over the same range, so the id check fits inside the group loop. I keep a running id that starts at 1125, expect each entry's Id() to equal it, and increment it as I go. After the loop I expect id to equal 1125 + 62. That one check confirms both the count and that nothing was skipped.

One edge case matters. The old ASSERT on the size stopped the test early. With a running counter and EXPECTs, a wrong count only shows up at the end, but the group checks after it still run and report their own mismatches. That is acceptable. I rename the test so its name covers both checks. I leave the comment about the menu's reverse order unchanged, because the group-order check is still there. Other test files are being merged the same way, but this file needs nothing beyond the merged test.